Exporting and importing the settings store to a .reg file is done with its own code. Import reads the store through a separate routine, and export writes the small-icons flag and hot key by hand through the old registry accessor. The launcher, meanwhile, loads the store at start by one shared path. The two can drift apart in count rules, the moving-entry key, unreadable entries and hot-key decoding, so an imported file could read differently from how the program itself would read the same registry. Export and import should read and write the store exactly as the program does.

Today ExportStore builds a MemoryRegistry, wraps it in a RegistryAccessor and calls WriteSettings with a fresh EntryTable. It then reopens kSettingsKey and writes kValSmallIcons and kValHotKey itself before turning the memory into .reg text under SettingsPath(). ImportStore parses the file into memory, opens kSettingsKey through an accessor and calls the local ReadStore. ReadStore reads the four flags with ReadBoolOr (false as fallback), catches ERegistryException around the hot key, and feeds ReadEntries with StoredEntryCount(...).value_or(0). It is a second copy of the start-up load, built on the stateful current-key accessor.

The launcher and the store tests now go through SettingsStore: Load() returns StoreContents with firstRun, options, entries and unreadEntry, and the writes of single values have their own calls. So I'll replace the accessor here with a SettingsStore over the memory registry. Export becomes Save(options, fresh), then SaveSmallIcons and SaveHotKey, with the writes landing only in memory. Import becomes SettingsStore(memory).Load(). ReadStore goes away, since Load covers it: the moving-entry key, the stop at the first missing or locked entry subkey, and hot-key decoding via HotKeyFromStore. SettingsPath also leaves this file's anonymous namespace, because the store now defines it, and it comes in with the store_layout header. I prefer this to keeping ReadStore and just porting it to SettingsKey, because then the count and moving-entry rules would still live in two places.

Some edge cases. Import already refuses a file with no settings key before loading, so firstRun should not matter here. I still need to check that a settings key without a count and without entry keys loads as an empty store. Import's check that no entry key lies past contents.entries.size() stays as it is and now leans on Load's count rules. Export still copies the table into a fresh one so that no entry counts as already stored and every one gets written. Save's return value, and whether it can report a failure the way SaveFirstRunDefaults returns a WriteFailure, needs a look. In memory it probably cannot fail.

Tests should pin a round trip: export of options, hot key and entries, then import, gives equal contents. They should also show that a file with an entry key past the count, or past a gap, is still refused with its line, and that a missing hot key imports as none chosen.